The certificate manager header leaves callers guessing on three points. It does not say how a text argument's length is given, whether one instance can be used from several threads, or exactly what a progress event delivers and on which thread. Integrators need these contracts written down so their wrappers and sinks behave correctly without reading the implementation.

Today the header comment says a text parameter is the address of a zero-terminated UTF-8 text. Yet the methods take two parallel arrays, and the second one is a length array. So a caller can't tell what a non-zero length means. I am documenting both forms. A 0 length means zero-terminated, and any other value means exactly that many bytes, none of them zero. I state the no-zero-bytes rule explicitly so the two forms can't be mixed ambiguously. I keep the existing rules: count + 1 pointer-wide entries closed by a 0, 0 for success, and CertMgr_GetLastError describing failures.

On threading, the header says nothing. I am stating that one instance serves one thread at a time and that separate instances may run in parallel. A colliding call fails immediately with CERTMGR_BUSY, and GetLastError on the refused thread reports that. The running call's error text is not overwritten. That implies per-thread error text, which I still need to check the implementation provides, along with whether the busy check really exists. For CERTMGR_EVENT_PROGRESS I spell out the layout: it arrives on the calling thread, params[0] is the step count, params[1] is the closing 0, count is 1, the lengths are 0, and both arrays have at least 8 entries. Tests should cover length-prefixed texts, the rejection of embedded zeros, the busy refusal leaving the other call's error intact, and the progress event's thread and array layout.